Every read of a language cache file currently rewrites the file's modification time, even when the file was read moments ago. That is a filesystem metadata write on each load, for no benefit. The folder's sweep only needs to know roughly when a cache was last used. The timestamp should only be refreshed when it has gone stale.

Today TLanguageCacheBytes::ReadFile, once it has taken the file's size, calls futimens on the open handle. It leaves the access time alone with UTIME_OMIT and sets the modification time to UTIME_NOW. The sweep of the cache folder uses that time to tell which caches are still in use. Because this runs on every successful read, a cache that is loaded often gets its metadata rewritten each time. The sweep gains nothing from that precision. I already have the file's stat result in `status`, so I can compare `status.st_mtim.tv_sec` against `::time(nullptr)`. That needs `<ctime>`. I then only touch the file when the stored time is more than 3600 seconds old.

A cheap comparison against the stat I already took avoids any extra stat call. The failure of futimens stays ignored, as before. One edge case is a modification time in the future: the difference is then negative, so no touch happens. That seems acceptable. The sweep's idea of "recently used" needs a look to make sure an hour's slack stays well inside its threshold. A test should check two things. A file whose mtime is older than an hour gets refreshed on read. A file touched just now keeps its mtime unchanged.